Every logged-in web console session is treated the same, whatever the account is. Accounts can now be operators or viewers, so a session needs to know which role its account had at login. A session that is gone or unknown should get only a viewer's rights.

Right now Sessions::Open stores only a name and a last-used time under a random token. Alive and Use return just the operator's name, so the web console can tell who is logged in but not what they may do. The accounts table now carries a role, and the request handler needs it for each caller. I'll pass the role into Open, store it in the Session struct with Viewer as the default, and add a Role(token) lookup. The request handler can then fill caller.role next to caller.name. Reading the role once at login means I avoid a database query on every request. The cost is that a role change only applies from the next login, and the header comment has to say so.

Role does not check idle time. A token that is not in the hash falls back to Viewer, so an unknown token ends up with the smallest rights. An expired session that is still stored would still report its stored role, though. The caller's empty name probably gates everything in that case, but it is worth confirming. The login code that calls Open has to look up OperatorRoleOf and pass the role in. Tests should pin down that Role returns the role given at Open, and Viewer for an unknown or closed token.